The record store's concurrency test only checks two store objects opened on the same file from two threads of one process. In practice, the case that matters is two running copies of the program sharing one record file, and file locking behaves per process, not per thread. A test that passes with threads can therefore miss lost or refused writes between processes. I want a test in which two separate processes start together, each record a full set of drill answers and a practice exam, and then the file is confirmed to hold everything from both.

Today TwoStoresOnOneFileBothRecordEverything runs everything in a single lambda. It waits on a std::latch so both threads start together, opens the record with openRecord, and appends kDrillAnswers drill answers into a per-copy pool ("2024-2028" for copy 0, "2020-2024" for copy 1). It then starts an exam in "2024-2028", records 20 exam answers over ten questions, and finishes the exam. Failures go into a shared vector of strings. After the threads join, the test reopens the file and checks the total answer count, the "2020-2024" log size, that two exams exist, and that cached memory equals the replayed log for both pools.

The gap is that both stores live in one process. SQLite's file locks, which are probably POSIX advisory locks underneath, belong to the process. Two connections in one process can therefore interact with those locks differently from two programs. Users run separate copies of the program, so the test should cover exactly that case.

To avoid copying the workload, I'll pull it out of the lambda into a free function answerAway(path, copy) that returns an empty string on success or the first failure message. With a return value in place of writes into a captured vector, the same code works in a thread and in a forked child, where the child reports only through its exit status. The post-checks also move into expectBothCopiesRecorded(path), which both tests share. kDrillAnswers becomes a file-level constant so both helpers see it. One real behavioural change: the old lambda kept going after a failed append and overwrote the failure slot, but the function now returns at the first failure. That is fine for a test.

For the process version I'll use fork. Spawning the test binary with special arguments would be clumsier. Each child blocks on a read from a pipe so both begin together. The parent closes the read end, writes two bytes, one per child, and closes the write end. A child exits 0 on success, 1 on a recording failure, and 3 if the start byte never arrives. Children must call _exit, not return into gtest or run static destructors, so a child never reports test results itself. The parent forks before either child has opened the database. That matters: a forked SQLite connection is not usable across fork, so nothing may be opened before forking, and each child opens its own store inside answerAway. The ASSERT_GE on fork inside the loop could leave an earlier child blocked on the pipe if the second fork failed, which is acceptable for a test failure path.

Other things need checking. This file probably needs unistd.h and sys/wait.h for pipe, fork, read, write, _exit and waitpid. The test is POSIX-only, so the build may need to guard it on platforms without fork. The std::mt19937 seed gets a static_cast to unsigned, and vector indexing casts to size_t, to keep conversion warnings quiet.

The new test should pin down that each child exits normally with status 0, checked via WIFEXITED and WEXITSTATUS after waitpid returns that child. It should then pin down that the file holds 2 × kDrillAnswers plus 20 answers, since each exam's ten questions count once despite two answers each. It should also check the full "2020-2024" log, two exams in "2024-2028", and cached memory matching the replayed log in both pools.